The search history commands, and the code around them, mix two naming styles for member functions. Newer members are lowerCamelCase (selectAndOpen, browse, runEnded, trashPictureFiles, dragEnded), while older ones still start with a capital: OpenSearch, RefreshAfterOpen, ClearSearchViews, DeleteCurrentSearch, plus calls into SearchHistory (SaveSearchHistory, SaveSearchHistoryIfChanged) and helpers like PictureCountText and IsBelowPicturesRoot. I want every function name to follow the lowerCamelCase convention so the code reads consistently and callers and tests stop guessing which casing to use. Behaviour must not change at all.

SearchHistoryCommands today exposes selectAndOpen, runEnded, dragEnded, windowActivated and windowCloseRequested in lowerCamelCase. Beside them sit OpenSearch, RefreshAfterOpen, ClearSearchViews and DeleteCurrentSearch with a leading capital. The class also calls capitalised members on its collaborators: m_history.SaveSearchHistoryIfChanged and SaveSearchHistory on SearchHistory, and free or static helpers PictureCountText and IsBelowPicturesRoot. Each body is fine as it is. The problem is only that the casing does not match, and it keeps spreading because each new caller copies whatever name it meets first.

I'm going to do this as one rename across the project, not a staged one with deprecated capitalised aliases kept around. The aliases would keep both spellings alive, which is exactly the mess I'm removing. Every caller is inside the project, so a single pass that renames each declaration and all of its uses is cleaner. Within this file that means the four member definitions, the internal calls that connect them (selectAndOpen calling openSearch, clearSearchViews calling refreshAfterOpen, dragEnded calling deleteCurrentSearch), the saveSearchHistoryIfChanged call at the end of deletion, the saveSearchHistory call in windowCloseRequested, pictureCountText in deleteQuestion, and the two isBelowPicturesRoot checks in trashPictureFiles.

Outside this file the same sweep has to reach several places. The SearchHistory header and source need loadSearchHistory, saveSearchHistory, saveSearchHistoryIfChanged and addSearchNode, and the comments describing them stay as they are. The Controller start-up code calls createWorkspace, the settings store loaders, loadSiteHistory, loadUrlHistory, loadSearchHistory and setStatus. The Controller command forwarders (getAnyPictures, getThumbnails and the rest) and recordWallpaper change as well, along with anything in the UI that binds to them. Wherever PictureCountText and IsBelowPicturesRoot are declared, the declarations must follow. I also need to check for anything that looks functions up by name as strings, such as connections or invokable slots, because the compiler will not flag those.

The bodies stay exactly the same. openSearch still browses instead of opening while m_state.Phase.running(), and it still calls leaveUnopened and rethrows on failure. deleteCurrentSearch still opens the row clamped by qMin to the last search, or clears the views and opens mySearchRoot when no searches are left, and it still saves before setting done.deleted. The delete prompt text built in deleteQuestion keeps its wording, so the test that compares prompt questions against deleteQuestion's output stays valid. The two delete warnings about downloading are untouched too. windowCloseRequested still warns when the save fails and still returns true.

The main risk is an overload or a virtual override where only one side gets renamed. A hooks or prompts interface whose methods are overridden in test doubles would quietly stop overriding. I'll check that the hooks methods used here (refreshViewsAfterOpen, clearPictureList, clearCounters) already had lowercase names, and that no override relies on a capitalised name I'm changing. Adding override to the test doubles would make any mismatch a compile error.

The tests mostly need to follow the new names. The fixture uses addSearchNode and saveSearchHistoryIfChanged, and the deletion tests call deleteCurrentSearch with the Menu, Drop and default paths. The tests should keep asserting the same behaviour: the browse-instead-of-open call sequence while running, the two distinct warnings, the store file deleted while pictures stay without the delete-pictures option, and the views cleared when the last search goes. Any of those failing would mean the rename touched behaviour it should not have.